When a calculation stops at an input check, nothing is drawn on the screen. The user therefore cannot see the inputs they entered. On screen, a record without results should still show its inputs. Results left over from another run must never be drawn, and batch runs must still fail.

Today OutputDrawing returns in the fatal branch every time. In batch mode it first sets AbortFlag so the command line fails. So a stopped calculation draws nothing on any device. That was a way to keep stale results off the drawing, but it also hides the inputs on the screen. Now that HasResults exists, I can tell a record reset with no results apart from one still holding an earlier run's results. It works by checking whether the shaft's designation is empty. My change is to return early only when the device is not kCadScreen, or when the record still has results. A stopped record with no results then falls through and is drawn on the screen.

The batch AbortFlag stays as it is. Other devices still draw nothing. The later reset of a leftover flag still applies to the fall-through case. This works only because the table code blanks the result cells through HasResults, so those rows need no check of their own. A test should pin that a stopped record with no results draws on screen with blank result fields, and that a stopped record that still holds results draws nothing.